Saving all open documents treats a file that could not be written as if it had been saved. Only a 取消 stops the work that asked for the save, so a build can run on text that is on no disk, and work that closes editors can go ahead while their text exists nowhere else. A save failure also seems to count against a recent project being opened, so it can lose its list entry. Any failed write or 取消 should stop such work and name the files that failed. The save command itself should still write what it can, and a recent project should keep its entry when the save fails.

Today `saveModifiedDocument` returns false only when the user cancels. An editor document's `SaveOverItsFile` result is checked only for `Cancelled`. For any other document `document.Save()` is called and its result is dropped. `SaveAllEditorDocuments` returns a bool built from that, and until the script views are set, the shell's `SaveAllDocuments` hands callers the same bool. A write that fails, whether it is reported as `NotSaved` or comes back false from `Save()`, looks exactly like success. Every caller, the build start included, then carries on as if the disk matched the editors.

The shell interface and the script views are moving to a `DocumentsSaved` result that lists what was written, what was not written, and whether there was a cancel. It converts to true only when the save is complete. I could keep a bool and just make failure return false. But then the build could not tell the user which files failed, and the save command could not tell "keep going" apart from "stop". So `saveModifiedDocument` fills a `DocumentsSaved`. It maps `Save()`'s false to `NotSaved`, records the filename it read before saving, returns false only on `Cancelled`, and leaves `Reloaded` unrecorded. `SaveAllEditorDocuments` stops the loop on a cancel and returns what it gathered, which matches the new `saveAllDocuments` app service signature.

`SaveAllOpenFiles` is the explicit save command, and it should not give up because one file failed. It should test only `.cancelled` from the shell and keep saving the web documents. Its local `saved` only collects results there. `OnOpenRecentFile` is harder. Judging by the comment I am adding, the project load saves the editors first, and a failure there probably makes `OpenProjectByPath` report failure, after which the entry is dropped from the recent list. I will save up front and return true when the save is incomplete. The load then never starts, and the project keeps its entry. I still need to check that the second save inside the load finds nothing left to write. The build feature and the test shell mock change alongside this, and other callers that test the result as a bool pick up the stricter meaning automatically.

Tests should pin down three things. First, with the mock's `notSaved` non-empty, a build start returns false, shows the output pane and writes a row for each failed path. Second, a cancel still stops the build. Third, the save command continues past a failed write but not past a cancel. A recent-file test should also check that a failed save leaves the entry in the list.